In the material list, the highlighted row and the current material can drift apart. Moving the highlight with the keys changes the highlight but not the material, so rename, the numbered items and the material dialog act on a row other than the one shown. The highlighted row should always be the current material.

Today only a mouse press on the list body sets g_scene.m_currentMaterial, through SelectMaterialAt and its hit test. The list control still moves its own highlight on arrows, Home, End, paging, typed letters and Ctrl+Space, and that path never touches the scene. OnMaterialCommand also mixes sources: it reads FirstSelectedRow for some commands and m_currentMaterial for rename, so the two can disagree. I want the control's own selection events to drive the current material. OnRowSelected sets the current material to a row within range. OnRowDeselected uses CallAfter to put the current row's highlight back once the control is done. A single ShowCurrentRow clears the highlight when CurrentRow gives -1.

Hooking each key would leave cases out, so I rely on the events instead. OnRightDown must stop skipping the event, because the control's late handling would run after the menu closed and after the chosen command ran. The commands should read CurrentRow. A test should check that arrow keys change the current material, that Ctrl+Space gives the highlight back, and that a click below the last row leaves no current material and no highlighted row.